The listen player's render thread always raises its own priority the generic way. With the Pulse output, the window's listening control and the session tool should instead let the output choose how to raise it, trying realtime first. Otherwise playback may stutter under load.

Today TListenPlayer::Run starts by calling RaiseThreadPriority unconditionally, so the player decides how its render thread gets scheduled. The output backend knows better. TPulseOutput can ask for realtime scheduling and fall back to the plain raise. But the player has no way to hand that choice to its owner, and it should not depend on a sound output type. So I give the player an injectable hook, a std::function run first on the render thread of each Start. When no hook is set, it keeps the old RaiseThreadPriority call, so existing users keep their behaviour.

I prefer a callback to passing the output into the player. That keeps the player free of output dependencies, and it lets the session tool and TListenControl each wire it the same way to RaiseRenderThread. The hook has to be set before Start, because Run reads it on the new thread. Setting it while a thread runs would race, so both callers set it before starting. The header needs the <functional> include. A test should check that a set hook runs on the render thread once per Start, and that without one the default raise still happens.